When a conversion run writes no file, it still leaves a journal behind. That journal has nothing to undo, and it clutters the journal list. A run that writes nothing should leave no journal, and it should report no journal path. It also should not let a stale earlier run stay the one that can be undone.

At present, RunJournal opens its file when the run starts and keeps it whatever happens. ConvertImage fills report.journal whenever the host keeps a journal and it could be written, so a run that converts nothing still leaves an empty journal on disk. BatchController only updates m_lastJournal when report.journal is non-empty. That means an empty run quietly keeps the previous run as the undo target, even though that run is no longer the last one. I want the journal to count its appended records and to unlink itself on close when that count is zero. The unlink should happen before the fd is closed, while the file is still held, so an undo never reads a half-removed file. ConvertImage then clears report.journal when the journal was removed, and the controller sets m_lastJournal whenever the run started, even to an empty path.

Deleting empty journals later during listing would be the other option. I prefer cleaning up at the source, because then the report's path is accurate from the start. The struct comment on RunReport::journal also needs to say that the path is set only when the run wrote any file. In the existing test, I add a second ConvertImage call over only the snapshot's first entry. It should report written == 0 and an empty journal path. ListJournals should then return only the first run's journal.